When someone types a map size that cannot be allocated, such as 16384 by 16384, the editor must keep the current map and the window layout exactly as they were. Applying only the width or only the height, leaving a half-resized canvas, or moving the surrounding panels is not acceptable. Running out of memory should cost nothing but the failed resize.

The canvas already has a forked test in which a size change that runs out of memory keeps the old size and pixels. Nothing yet checks the editor side of the same failure. When the map size is applied, the canvas surface is resized and the layout follows it: 画板2 around the map, the main window, and 画板3 below. I still need to look at the order of those steps. If the layout or one dimension is committed before the surface allocation succeeds, a failed allocation leaves the window out of step with the map. Width and height must be treated as one change that either happens whole or not at all.

I want a test at the editor level, in a forked child with its address space limited to 512 MiB. A 16384 by 16384 surface needs 1 GiB, so it cannot fit. The test draws a pixel at (300, 400), applies the size, and then checks several things: the canvas is still 512 by 512 and the pixel is intact, 画板2 is still 514 by 514, the main window is 1065 by 695, and 画板3's top is 528. Each failure returns its own code so it can be told apart. The sanitizer check and the address-space limiting move into shared test support, so this test and the canvas test use the same helpers. The test is skipped under the address sanitizer, because it reserves more address space than the limit allows.